Entry's header comments for changeMode and renameTo no longer match what the layer does. They omit that the POSIX branch of changeMode changes only the player's own entry, by name and without following links. They also omit that renaming without replacing is one step only on Linux and macOS, and that replacing a folder is ruled by whether the player may remove it. Callers need the documented limits to match the behaviour.

Today the header says changeMode works through a descriptor of the entry's own and leaves other users' files and other nodes alone. It says nothing about the POSIX path. On Linux an entry the player cannot read is held unread with O_PATH. On POSIX, changeMode changes the entry by its name. It now refuses with FileError::notReadable unless the entry is the player's own and no other user may rename it, and it passes AT_SYMLINK_NOFOLLOW to fchmodat. The comment should say this so callers know why an unreadable file can be refused off Linux.

For renameTo, the comment claims the non-replacing rename is always one step. But renameWithoutReplacing is one step only with renameat2 or renameatx_np; elsewhere it uses the link-then-unlink or look-then-rename steps described in System.h, and I point there rather than repeat them. renameTo with replace now also checks a folder target with whyNotRemoved instead of skipping folders, so the comment names that rule too. The tests' new empty-folder rows cover the folder case: the player's own folder is replaced, and another user's is refused with notOwned.